The test-only accessor for the motor form panel's internal flags is being renamed, so the old header and type name go away. ScriptHost's State command and every test that reads the panel's update guard and pending-refresh flags have to use the new name to keep building.

ScriptHost::State pulls the panel's internal flags through MotorFormInspection::StateOf(Panel()). It then prints updating, commDisplayDue, commModeListDue and the other fields under their m_ names. The inspection helper is being renamed to MotorFormProbe, with its header now at vormotor/panel/MotorFormProbe.h, so this file would no longer compile. I only need to swap the include and the qualified names. The State struct and the StateOf(Panel()) call stay the same, and the printed keys don't change, so any script that reads them keeps working. I'm not adding a compatibility alias. A leftover alias would just keep the old name in use.

This has to land together with the test sources: the binding, tick, comm-display, comm-mode-list, failing-click and rules tests, plus the fixture that checks whether the update guard is left set. All of them switch to MotorFormProbe::StateOf. Afterwards I'll search for any remaining MotorFormInspection reference, including build files that list the header. No new test is needed, because the existing assertions on the flags already cover the renamed accessor.